Only the process's single simulation can be stepped today, and the step always uses that simulation's global state. I want to step any galaxy with its own integrator, time step and forces. Two threads should be able to step two different galaxies at once, and each must end in the same state it would reach if the two were stepped one after the other.

At present integrationStep() takes no argument and works on g_galaxy. It passes ComputeDerivatives, a plain function pointer, to every integrator except the dynamic Euler step. That function can only reach one galaxy's masses, force method and halo through global state. So a second galaxy would be stepped with the wrong forces, and two threads stepping at once would tread on each other. I'm adding integrationStep(CGalaxy&), which builds a DerivativeFunc bound to that galaxy's gravity. The old parameterless form stays as a thin wrapper around g_galaxy, so existing callers keep working. The header needs only a forward declaration of CGalaxy.

The promise I document is narrow. Different galaxies share nothing while they step. The force loops take turns in the worker pool, and a single galaxy must be stepped by only one thread at a time. The test should build pairs of identical galaxies for every force method, mixing shapes and the Leapfrog and AdamsMoulton integrators. It steps one galaxy of each pair in turn and the other galaxy of each pair from two threads, then requires the states to match bit for bit.